Tests that switch the program's language have to set the `Lingua` global and call `ImpostaLingua` as two separate steps. Tests that need particular mandatory-field flags write straight into the `CampiObbl` global. Fixtures then reset that global state by hand in their destructors. When a test forgets a step, the state comes out half changed and leaks into the tests that run after it. Tests should be able to choose a language, or set mandatory fields, in one step that goes through the program's real paths, so that state no longer leaks between tests.

Right now this new-installation test switches language with two statements: it sets `Lingua` and then calls `ImpostaLingua`. It sets mandatory fields by assigning the nine-element `CampiObbl` array directly. The same pairing shows up in the language-picker code, in other window tests, and in fixture destructors that put `Lingua`, `CampiObbl`, `PinSessione` and `DbInstall` back by hand. Every copy of that pairing is a chance to leave the program speaking one language while its texts are in another. Writing `CampiObbl` directly also skips the way the program normally gets its flags, which is reading them from the settings file.

I'll add `ScegliLingua` in the language module. It sets `Lingua` and applies the texts in one call. `ImpostaLingua` stays as it is for callers that only want the texts, such as the PIN window test. For the flags, the test data folder gets a `campiObbligatori` helper that writes them with `ScriviCampiObbl` and reloads them with `CaricaCampiObbl`, so tests go through the same path as the program.

The data folder will clear global state when it is built and again when it is destroyed, which means the hand-written resets in the fixtures can be dropped. It is probably worth checking that every fixture relying on that reset really owns a data folder. The German case needs watching: its texts leave `capPv` and the province caption as the previous language had them. A test should pin down that the province stays hidden in languages 3 and 4 under the new call, and that blank fields still pass when a required one is unset.